Loading a drawing is slow because every element the reader creates is first built as a fresh default element. Texts, text rectangles, components, contacts and dimensions measure and place their text boxes, and the record being read then overwrites them. With millions of elements per file, that wasted work should go, so loading gets faster without changing what is loaded.

Today the reader's Start calls CreateElement(code), which default-constructs every kind. A TText constructor calls PlaceAt({0, 0}), which measures the box. TTextRect builds its caption lines through RebuildLines and then LayoutLines. TBauteil holds an identifier text and a value text, and TBemassung holds three texts, so each of those pays the measuring cost several times. Everything measured here is set anew by the record right after construction, so the work is wasted. I'll add a tag type, TForReading, and give the affected classes a constructor overload that skips the measuring. The existing constructors of TText and TTextRect then delegate to the tag form and do the placing on top, so ordinary callers get exactly what they get today.

A runtime flag on CreateElement would spread a branch through every constructor, so I prefer the tag. The factory becomes a template that forwards the tag only to classes constructible from it, using is_constructible; lines, circles and the other kinds stay default-constructed. TTextRect needs its line-building split into MakeLineTexts (no placement) and RebuildLines (placement). I still need to check that every reader path really sets boxes and lays out lines before anything draws or hit-tests. Tests should pin down that a text, a text rectangle and a component read from a file end up with the same boxes as before.